The synthesiser cannot answer record-style reports such as product mix. It knows only list, clock punch, financial and journal reports. It should also produce and check answers for fixed-size record reports, including product mix blocks whose number of periods varies. Without this, those decoders cannot be exercised against synthetic polls.

SynthReportKind describes each report the synthesiser answers. Its Family enum covers List, ClockPunches, Financial and Journal. Per-family details sit in optional fields: a totaliser layout for list reports and a financial variant for financial reports. Nothing describes a report as a run of fixed-size records. I want to add a Records family and a ProductMix family. Each kind should carry a pointer to a SynthRecordShape, which will likely give the record size, records per block, decoding and rows. Following the layout pointer, the field defaults to nullptr, so existing kinds are unaffected.

Product mix is a separate family and not a plain Records kind because its shape is not fixed. The reader has to choose a period shape for each block from the record count byte and the data size. The stored shape therefore only applies to plain Records kinds. The reader, the answer dispatcher and the kinds table all need the new cases. The header poll type also has to be stored as X when the shape takes it from the reset, so the expectations match.

Tests should cover:
- each product mix period count the reader allows;
- a block whose size fits no period count;
- record numbering that runs across blocks.